The music diagnostics commands `tokens` and `notes` exit with status 2 when run without an IN.mid argument, while a missing or unreadable file exits with 1. The wanted outcome is that every music failure that prints its own message on stderr exits with status 1. Scripts then only need to check for one failure status.

Today `music_tokens` and `music_notes` print "tokens needs IN.mid" or "notes needs IN.mid" through `print_music_error` and return 2 when `parse_diagnostic_words` finds no input. Other failures in the same commands exit with 1, such as FileNotFound, IsDir and UnexpectedToken. The shared helpers `usage_error` and `unknown_option` in the options code also return 2. So usage errors form a separate status class, and the run_music header comment documents it as "2 a usage error". The plan is to fold usage errors into status 1, meaning "a message of its own on err".

I keep the messages as they are and change only the returned value. I do it in both diagnostic branches, in `usage_error` and in `unknown_option`, and I rewrite the header comment to match. I could route the two diagnostic branches through `usage_error`, but I keep the local returns to stay minimal. Other places that might still return 2 need a check. The failure table in the diagnostics test should expect 1 together with the same stderr text for `tokens --out x.json` and `notes --out x.json`.